When a photograph's JPEG data is damaged, the decoder gives no sign of it. A scan with corrupt entropy data, a marker in the middle of a scan, or data that runs out before the last row still decodes "successfully". The library fills the gaps with invented pixels, often grey rows, and the published tiles look plausible but are wrong. Truncated data should always fail. Other corruption should be reported as a warning for the photograph, and users should be able to ask for a strict mode that turns such damage into a failure. Harmless quirks should stay silent.

Today the header declares a band decoder that takes only the data and its size, and `DecodeAndDiscard` returns nothing. The bridge to libjpeg drops every emitted message, which its comment admits: warnings about data ending early or corrupt entropy data are not reported, and the decode goes as far as the library allows. So a photograph whose later rows are made up by the library reaches the tile writer as if it were sound. Only hard errors through `error_exit` surface as `JpegError`.

The fix belongs in the message hook, since that is where libjpeg tells us. Checking the output afterwards would not work, because grey rows can be legitimate. I'll add an options struct with a `strict` flag, passed into the decoder's constructor and `DecodeAndDiscard`, and defaulted so existing callers keep compiling. I'll expose the collected warnings as code and text in the classic "JPEG error #%d" numbering, because that is what users already see in failure messages. `DecodeAndDiscard` will return them so the validation pass can report them too.

The hard part is classifying warnings. Premature end must always fail. But the source's EOF warning alone means little: libjpeg reads ahead, and a file missing only its EOI loses no pixel. So I'll remember that EOF was seen. I'll fail only when the decoder then hits an EOI marker (as hit-marker or must-resync) while `output_scanline` is still below `output_height`, and number that failure as the premature-end code when the file really ended. A small file whose header claims a huge size ends at an EOI the same way. Warnings before decoding starts are ignored. Only a chosen set counts as corrupt data: bad Huffman or arithmetic codes, hit marker, must resync, extraneous data, bogus progression, not sequential. An unknown JFIF revision or trailing data stays silent. Each kind is recorded once, because a damaged file can emit thousands.

Separately, the publish side probably wants to run decodes concurrently and share a memory budget, so I'll add `EstimateDecodeMemory`. For a progressive image it counts the whole-image coefficients, 2 bytes per component sample with dimensions rounded up to whole blocks. For a single-scan image it counts about one band. That needs the header to report `components`, so `JpegHeader` gains it. `<string>` is needed for the warning text.

Tests should pin down four things. Flipped bytes in the scan give a corrupt-data warning, or under strict a failure with its number. Bytes lost mid-scan give "Corrupt JPEG data: premature end of data segment", or "JPEG error #116" when strict. A truncated file fails even without strict. A file lacking only its end marker, or with garbage after it, decodes with no warning. A restart-marker image is worth covering so resync handling is exercised.